A high-pass or low-pass frequency of zero or below, such as "hp=0", "hp=-5" or "lp=-5 kHz", is rejected as a malformed value. Any other out-of-range number is clamped to the control's end with a warning. Frequencies should behave the same way, because a number is never malformed.

In `read`, the typed number is scaled to ms or Hz, multiplying by 1000 for "s" or "kHz". Then, for `Unit::HighPass` and `Unit::LowPass` only, a value of zero or less returns `std::nullopt`. That makes the caller report "malformed value '-5 Hz' for lp". Every other number outside `textOf(unit).range` sets `outside` and is taken at the nearer end. The special case is the inconsistency. A nonpositive frequency is still a well-formed number, just below the range, and the range check already covers it because the lower bounds are 20 Hz and 500 Hz. So I drop the early return rather than adding another rule, and let the existing clamp do the work.

The command-line error case "negative frequency" has to go, since `lp=-5 Hz` no longer fails. The unit test for values beyond the control should gain cases that pin the new behaviour. Those cases are bare "hp=0" and "hp=-5", "hp=0 Hz", and "lp=-5 kHz", where the kHz scaling still gives a negative value. Each should expect the "is outside … using 20 Hz" or "using 500 Hz" warning and a raw position of 0.